A drop that identifies files can still list a file under a name it has already lost. Another run may journal a rename before the drop starts but only carry out the move after the drop has read the file. The drop then records the file under its old path. It should not. Every file another run is in the middle of renaming needs to be treated as possibly moved, so the library never holds an entry for a name that no longer exists.

Right now the drop takes the journal's size from renameJournalSize when it is constructed and stores it in journalAtStart_. After taking the data lock, it asks renamesSince for the renames written after that offset and treats each old path as renamed meanwhile. The whole journal is only consulted for paths found missing. The gap is a rename written to the journal before the drop starts whose filesystem move happens later, after the file has been read. Its record sits before journalAtStart_, so it is skipped, and the file is not missing when read, so the whole-journal pass never covers it either.

Another run writes a "saved" line once its renames are done, so anything after the last saved line may still be in progress. My plan is to start from there rather than from the size at start. A new helper, renameJournalSavedSize, reads the file backwards in blocks. The blocks overlap by one byte less than the "\nsaved\n" marker, so a marker split across two blocks is still found. The helper returns the offset just past the marker, or 0 when there is no marker or the file cannot be opened. Returning 0 only widens the set of renames considered, which is harmless. I'll rename the member to unsavedAtStart_ and update the comment. The test should journal a rename in another writer, have the progress callback perform the move and then append the saved line, and check that the drop refuses the file and that no entry keeps the old path.